When a number is typed into one of the step editor's up-downs, the spin box quietly turns the text into some other number. Stray characters are dropped as they are typed, so "1.5" becomes 15. Other entries are mended or clamped. Typing a number equal to the current value also leaves the label beside it unchanged. A typed whole number in range should be taken exactly as typed. Anything else should be refused with a warning that gives the allowed range. Add should take any pending typing first and add no step after a refusal.

Today UpDown is a plain QSpinBox. Its line edit is hidden, and the comment on the class says "arrows only", but the edit can still receive keystrokes. QSpinBox's own validator returns Invalid for a keystroke it does not like, and the keystroke is simply dropped. That is how "1.5" turns into 15. Its fixup and interpretation then mend whatever is left into some value, so the user never learns that the typing was not taken. For that reason, checking the value after the fact cannot work: the text has already been changed.

My plan is for validate never to return Invalid. It returns Acceptable when the text passes a strict takes() check, and Intermediate otherwise. takes() accepts digits only, at most nine of them so that toInt cannot overflow, and the value must lie between minimum and maximum. valueFromText becomes a plain toInt, and fixup does nothing. The decision then happens where an edit ends: on Enter or Return, when focus leaves, when the box is hidden, when it is stepped, and through a public endEdit that cmdAddMix_Click calls on its four up-downs before it validates the step.

Each of those paths captures the text and whether it was edited, runs the base handler, and only afterwards emits refused or typedIn. Emitting last matters because a listener may open a message box. The editor should also connect refused queued, so the box never opens inside a focus change. typedIn lets a label show a typed number even when it equals the current value. For the warnings, tellInvalidStep becomes a general tell(text, icon). Each range is read when the warning is told, because the maximum mix speed follows the jar.

Tests should cover the following. "1.5", "-5", "12a", an empty box and a number above the maximum are each refused, and the value is kept. An in-range number is taken exactly. A typed number equal to the current value still emits typedIn. Add adds nothing after a refusal.